The triangle scan carries per-cell "caps", upper limits that lower a cell's stored magnitude before the box and plane tests. Every caller passes no caps and uses only the uncapped form, yet the scan is still built twice, once with caps and once without, in both its four-lane and eight-lane paths. The unused capped path makes the code harder to read and doubles what the compiler builds. The scan should work with cell values alone and be called without a caps argument. For every existing caller, the results must stay exactly the same.

Right now `TriangleScan::scan` is a template on `kCapped` and takes an optional `caps` pointer. Everything beneath it carries the same flag: `scan_rows_eight`, `scan_rows_four`, `EightLanes::scan_narrow`, `scan_wide`, `box_test_narrow`, `magnitudes_eight` and `magnitudes_four`. When the flag is set, the magnitude of each group of cells is clamped with a min against the caps at the same places. The narrow path does this with a second `_mm256_maskload_ps`, and the wide and partial-row paths with a second load or a second gather into `part_caps`. `Patch` and the row state each hold a `caps` pointer, kept in step with `cells` row by row through `stride`. `scan_rows_eight` is explicitly instantiated for both `false` and `true`.

Both call sites in `ShellScans::sample_triangle` call `scan<false>` and pass `nullptr` for caps. So the `true` instantiation is compiled but never reached. The capped branches are already dead in the `false` build, because `if constexpr` removes them there. The real cost is the extra template machinery, the extra pointers threaded through `Patch` and the rows, and a second copy of every scan loop in the binary.

I could keep the parameter and only drop the `true` instantiation. That would leave half-live code that nobody exercises. Instead I'm removing the concept outright. `magnitudes_eight` and `magnitudes_four` become plain functions that load and take the absolute value. `box_test_narrow` does a single masked load and clears the sign bit. `scan_narrow` stops computing a per-row caps pointer and stops setting `row.caps`. `scan_rows_eight` becomes an ordinary member with no explicit instantiations. `scan` loses `caps`, and its later parameters shift left, so callers drop the `nullptr`. I'm renaming `capped_cells_` to `scanned_cells_`, since it holds the scanned cells rather than anything to do with caps. The header comment on `scan` needs to be rewritten as well. It should no longer mention caps or the caps-related condition on `confirmed`, and the false return should be stated against the cell's value alone.

The same removal has to reach everything that still names caps: the row struct's `caps` member, `Patch::caps`, the `scan_rows_four` declaration and definition, and the header declaration of `scan_rows_eight`, which must lose its template. `caps_` goes away as a member. `scan_plain` currently resets `caps_` at its start, and I'll make it reset `confirmed_` instead. `scan` always sets `confirmed_`, but `scan_plain` did not, so a value left over from a previous `scan` call could probably remain set during a plain scan. I still need to check how the plain path reads `confirmed_`, to be sure clearing it there is right. Any remaining uses of `caps_` elsewhere in the class also need a search.

The edge cases stay where they were. In partial rows, `count` is less than 8 (or 4), and the cells beyond it must still read as 0 so that no test passes there. The `k < count` bound on the gather does not change. The narrow path's mask still limits the reads to the patch's columns. Since the uncapped instantiation never applied the min, the arithmetic of the surviving path is exactly the old `kCapped = false` path.

A test should pin down that each existing caller gets the same results as before. That means identical `cells`, `confirmed` marks and `nearest` indices for a set of triangles, covering both the narrow and wide eight-lane patches, the four-lane path, and rows that are not `whole`. It should also check that `scan` still returns false for a triangle whose box lies beyond every cell's value. Finally, a `scan_plain` run right after a `scan` that was given `confirmed` should leave the confirmed buffer untouched.